Building the main window's toolbar costs more than it should: every button is handed to the toolbar on its own, and the toolbar probably redoes its layout each time. Startup and every rebuild of the bars pay that cost. The toolbar should get all its buttons at once and lay itself out a single time, showing the same buttons and separators as now.

In CreateBars, the loop walks ToolbarButtons(). It skips any nonzero id that Shown() does not return, and for each entry it keeps it builds one TBBUTTON: a separator when there is no command, otherwise a check or a plain button carrying the command's picture. It then sends TB_ADDBUTTONSA with a count of 1, so one message goes out per button. Each of those messages probably makes the toolbar lay itself out again. The fix is to collect the buttons in the loop and send TB_ADDBUTTONSA once with the whole array, before the existing TB_AUTOSIZE. That message already takes a count and an array, so the order and style of each entry stay as they are.

I want a local array and not a growing vector. The list is short, so I give it a fixed capacity of 32. Anything past 32 is skipped so the loop never writes out of bounds. That quietly drops buttons, so I need to check that ToolbarButtons() stays well under that limit. A test should check that the toolbar ends up with the same number of buttons, in the same order, with the same styles as before, and that hidden commands are still left out.